The preview has three problems, all of which make a building look wrong or fail to appear.

First, a preview file larger than the building-file size limit is refused outright. It should instead show its building, reading only up to the last layer and ignoring anything after it.

Second, a hand-written header wider than the editor allows, such as 600 × 2 × 1, has its sizes clamped, so the building's rows are lost. The preview should use the header's sizes as written, within reason.

Third, the ground is one-sided. A camera below it sees into the building, because layer 1 has no undersides. The building should look closed from below.

Today the preview treats a preview file like a building file. Anything larger than kMaxBuildingFileBytes is refused, and the header's sizes are clamped into the editor's building limits. That is the right rule for the editor, which must not load a huge file, but it is the wrong rule for the preview. The building is fully described once layer H has been read, and whatever trails after it, even gigabytes, does not matter. So rather than checking the file size up front, the preview should read from the start and stop after the last layer. kMaxBuildingFileBytes then becomes a cap on how much of a preview file is read, not a reason to refuse it. Its comment needs rewording to say that the editor refuses larger building files while a preview file of any size is read only up to that many bytes.

For the sizes, I want the preview to keep the header's shape whenever the cell count, index-0 planes included, is no more than that of the largest building. Beyond that, each size still falls back into the limits. This lets a 600 × 2 × 1 header keep its 600-byte rows instead of becoming all air, without letting an absurd header allocate an enormous grid. The reader side already has a way to read sizes as they stand, and the preview should go through it rather than through the clamped path the editor uses.

The underside problem comes from ExposedFaces. It skips kFaceMinusY for layer 1 on the grounds that the ground plane hides it. But the ground is drawn one-sided, so an eye below it sees straight through into an open-bottomed building. Drawing the ground two-sided would hide the building from below but would still be wrong: the building itself should look closed. The simplest honest fix is to let layer 1's undersides follow the same HidesFace rule as every other face. The cost is a modest rise in face and quad counts.

That rise ripples through the existing expectations in this test file:
- Two cubes in a 3 × 1 × 1 grid now show 10 faces instead of 8.
- The solid 3 × 3 × 3 block shows all 54 outer faces instead of 45, and 26 instances instead of 25, because the cube under the middle one now shows its underside. I'll also check that cell (2, 2, 1) exposes exactly kFaceMinusY.
- In the scene test, each of the three cubes gains one face, so 5 + 5 + 5 faces. The merged geometry gains one stone quad and one glass quad, so 6 + 5 quads and 11 × 8 bytes.
- Layer 2 and above are unaffected: cell (1, 1, 2) still hides its underside against the cube beneath.

For the large-file test, I'll write a small file and grow it with resize_file past kMaxBuildingFileBytes by a generous margin. This leaves a hole on disk, so it costs nothing. I'll assert that the size really exceeds the limit, and that the pack name and every cell still come through. One subtlety is that the hole reads as zero bytes after the layers. That is fine only because reading stops at layer H, which is exactly the property being pinned down.

For the wide header, I'll use 600 × 2 × 1 with a code at each far end of the rows. The test checks that the grid width is 600 and that cells (600, 1, 1) and (1, 2, 1) hold their codes. It also runs Instances on the result and checks their world positions, following the (2x − X, 2l − 1, 2y − Y) mapping: 600, 1, 0 for the first cell and −598, 1, 2 for the second. This confirms that the scene places a building wider than the editor's limit correctly, not just that the reader keeps it.